The desktop build pulls GStreamer into every process at startup because the camera lives in the main library, even though most sessions never touch the camera. The web engine and SDL already wait until something needs them. The camera should do the same: GStreamer and the camera code should load only when something first asks whether a camera is available. Without GStreamer in the build, there is still no camera.

Today DesktopCamera hides everything behind a pimpl, `struct Impl` held in a `std::unique_ptr<Impl>`. That keeps GStreamer types out of the header, but the implementation, and GStreamer with it, is still linked into the desktop library. So libgst is mapped as soon as the desktop starts. The web engine and sound already sit in separate parts that load on demand, probably through DesktopParts.h, and the camera should follow that pattern. I am keeping the public surface the same (`available`, `discardPhoto`, `open`, and the callbacks) so callers such as the image picker do not change. The class itself will keep only the screen window, the taken and cancelled callbacks, and a `std::unique_ptr<DesktopCameraWindow>`. DesktopCameraWindow is forward-declared here and defined inside the camera part, which owns the GTK window and the GStreamer pipeline.

`available()` now loads that part unless the answer is already no without it. For example, when the pipeline variable is unset and no Video4Linux device exists, it should answer without loading GStreamer. It must stay callable from any thread, so the part loader has to handle concurrent first use. The load-order test should check three things. After startup, neither libgst nor libTalvorDesktopCamera is mapped. Opening the microphone still leaves both unmapped. With TALVOR_CAMERA_PIPELINE set to videotestsrc, asking ImagePickerController whether the Camera source is available returns true and maps both, while the web engine stays unloaded.